The library can only be driven through the four fixed exports: input and output must be file paths, and the log is a Shift-JIS CR LF file or nothing. A host application cannot convert from a pipe, cannot show the log lines as they are produced, cannot watch how far a long conversion has got, and cannot cancel one. We want an extended call, driven by an options structure, that adds these things. It should accept descriptors as well as paths, deliver log lines to a callback in UTF-8, report progress, and allow a stop. A stop must not leave a half-written output file behind.

Today `runExport` takes a log switch and a path, creates the `Log` file when asked, and runs the job. `Log` writes text lines ending in CR LF and has no other destination. `openAndCheck` works on paths alone and leaves `inputSize` at 0 until it checks the file. `ByteSource::read` reports bytes read, 0 at the end or -1 on an error. `InputReader` fails only with `Read` or `Changed`. System error text comes from `systemErrorText(err)` as one string. A not-a-file input is logged by splicing `kindText(kind)` into a shared `kMsgNotPlainFile` format with two `%s`.

A UTF-8 callback is the part that reshapes `Log`. A line has to be produced in two encodings: Shift-JIS for the file and UTF-8 for the callback. So `Log` needs one internal step that takes both forms. The C library's error text cannot be formatted into the line ahead of time, because it is in the locale's language and must be converted separately for each target. That is why I want a `causeLine(format, path, err)`, with `systemErrorText` taking a `utf8` flag. For the same reason I replace the kind words spliced into one format with a whole message per kind, `notFileMessage(kind)`, which leaves a single `%s` for the path. The pattern and list readers switch to it as well.

I could just add parameters to `runExport`. Instead I generalise it into `runLogged`, which takes a `LogTarget`: a file, a callback, both or neither. `runExport` stays a thin forwarder, so the four exports keep their behaviour and their -31 and -30 handling. `runExtended` sits on top of it. It rejects a null options pointer, or one whose `size` is smaller than `sizeof(vokl_options)`, with `VOKL_EOPTIONS`, so the structure can grow later. It then opens the endpoints, builds a `Progress` and calls the job. Inputs and outputs become an `Endpoint` that carries either a path or a descriptor. Its `shown()` gives the name to print in the log.

Descriptors bring several edge cases. A pipe has no known size, so `inputSize` defaults to -1 and `Progress.total` uses -1 to mean not known. An unsized input counts as empty when nothing can be read from it. `InputReader::sizeFound` reports the size once the end has been read. A signal can interrupt a read on a pipe, so `ByteSource` gains `kInterrupted`, which means the read may be retried. `openDescriptor` writes to a copy of the descriptor, because the caller still owns it. After a stop, the output is closed and removed only when `outputCreated` says this call made it from a path. A descriptor output is never removed. `Progress::report` limits calls to one per interval, with forced reports at the start and the end. A nonzero answer from the callback means stop, which `InputReader` surfaces as `Failure::Stopped`.

Other code has to follow. The engines' read-failure paths must map `Stopped` to `kMsgStopped` and `VOKL_ESTOPPED`. Their write failures should use `causeLine`. The request structures probably need the shown path, a UTF-8 flag and the progress pointer. The message catalogue needs the per-kind not-a-file lines and the stop line. A callback-only log must count as open, so `isOpen` also checks the callback, and `hasFile` answers for the file alone.

Tests should cover these cases:
- A progress callback that asks to stop gives `VOKL_ESTOPPED`, and the output file it named is gone afterwards.
- With a descriptor output, the caller's descriptor stays open and nothing is removed.
- An empty pipe gives the input's empty code.
- Callback lines arrive in UTF-8, including the system error text.
- An undersized `size` is rejected.
- A log path that names the input still gives -31.
- The old exports produce the same log bytes as before.